The main frame only offers overlapping document windows in a bare MDI area. We want tabbed documents like the MFC Visual Studio style: tab groups in the document area, splittable horizontally or vertically, with a close button on the active tab. Users must be able to switch back to overlapping windows. We also want a full-screen mode driven by a view command. The restored window rectangle can put the frame off-screen or make it larger than any monitor, so it needs to be brought back into view. The Window menu should list at most nine documents.

Today CFrameWidget makes a plain QMdiArea its central widget. Each CChildWidget is a QMdiSubWindow added with addSubWindow, and CMDIFrameWndEx follows activation through QMdiArea::subWindowActivated and CMDIChildWndEx::FromSubWindow. Cascade and tile vertically call into QMdiArea. Tile horizontally lays the subwindows out by hand as full-width rows. There is nowhere to put tabs. With a raw QMdiArea as the centre, the frame can only ever show overlapping windows.

I'll put a document-area widget, CMDIClientAreaWnd, in the centre of CFrameWidget. It keeps a QMdiArea inside for overlapping mode and runs tab groups when tabs are on. The frame reaches it through GetClientArea. GetMdiArea still returns the inner QMdiArea, so existing callers keep working. I could have kept QMdiArea's own TabbedView mode, but that gives one tab strip and no groups, and MDITabNewGroup needs real splitting. So the client area owns the layout. The frame just hands off EnableMDITabbedGroups, AreMDITabs and MDITabNewGroup, and converts BOOL to bool on the way.

Activation moves to callbacks. onActivated maps the widget to its child with FromWidget. If the widget is null and a document is active, the frame calls MDIActivate(nullptr); a non-null widget without a child is ignored. Otherwise it calls ActivateFrame only when the child isn't already active, so the chosen tab also gets focus without looping back. onCloseRequested goes to the child's OnClose, and sendCommand lets the document menu on the tab strip send commands. In OnDestroy I clear all three callbacks before the widget is detached and deleted later, since the frame object may be gone by the time the client area fires. The child widget becomes a plain container with a layout holding the view. It loses its closeEvent override and window flags, and LoadFrame simply calls AddChild. The arrange commands do nothing in tabbed mode, and CMainFrame greys them out.

Full screen goes in a CFullScreenImpl owned through a unique_ptr. The frame keeps EnableFullScreenMode, a toggling ShowFullScreen, IsFullScreen and GetFullScreenBar. OnClose leaves full screen before calling SaveWorkspaceState, so the normal layout is what gets saved. SaveWorkspaceState also takes the restore rect while full screen, in case it is called directly. OnDestroy restores state too.

LoadWindowPlacement currently trusts any stored rectangle of at least 100 by 100. A change of monitors can leave the frame off-screen or oversized, and r - l can overflow on hostile values. So I compute the differences in qint64 and clamp every coordinate to plus or minus 1<<20. Then a static ClampToScreens picks the screen whose available geometry overlaps the rectangle most, falling back to the primary screen. It limits the size to between min(200, width) and the available width, and the same for height with 150. It then moves the rectangle so it fits inside that screen. Keeping the mins inside std::clamp stops lo from passing hi on tiny screens.

fillWindowList now stops after nine entries and always gives a mnemonic, leaving the rest to "Windows...". Tests should check ClampToScreens for an off-screen rectangle, an oversized one and one overlapping two screens. They should check that huge stored values don't overflow, that closing while in full screen saves the normal rectangle, and that the window list stops at nine. They should also check that the arrange commands do nothing in tabbed mode and that closing a tab goes through OnClose.